Dropping or adding a folder, or a playlist that names skin packages, sends every package it meets to the skin import one at a time. Each one brings its own prompts, so a folder of thirty packages floods the user with dialogs. The packages met this way should be offered together: one question listing them, and after the imports one summary of the skins imported and what went wrong.

Today OpenFiles hands each package path to the SkinImport callback as it meets it, and the skin library runs a full import with its own prompts for each. That is fine for a package added directly, but not for packages found while walking a folder or reading a playlist. I'll have the add run collect those paths and offer them once the add ends. The library then queues one job: askImportFound shows a Yes/No question that lists the paths and uses the import caption. On Yes, the packages are imported one after another by reusing importPackage, gathering the skin names and the problems. reportFoundImports then shows one message: Information when nothing went wrong, Warning otherwise.

The wording follows the count: "a skin package" for one, otherwise the number. A package's own version question stays, since that choice can't be made in bulk. A skipped package and per-package problems each go into the report with the path as prefix, and a failed read with its own message put on one line. With nothing imported, the report says so. A test should add a folder of thirty good packages and one broken one. Answering Yes should give exactly two prompts, with all thirty imported and the broken file named in the report. Answering No should give one prompt and import nothing.